Vesk can serve PHP and static projects, but there is no way to put a dev server I already run (a Vite or Node app on a local port, say) behind a friendly NAME.test domain. I want `vesk proxy NAME PORT|URL` to do that, with optional TLS and aliases, and `vesk unproxy` and `vesk proxies` to manage it. WebSockets must keep working, for hot reload among other things. Each request should not pay for a fresh TCP connection to the dev server. A hand-edited record that would inject extra nginx directives must never end up in the served configuration.

Today a site's nginx block comes from nginxSite, which detects the project and picks a template. There is already a `proxy` template. Its rendered text holds `proxy_pass http://127.0.0.1:PORT;` and `proxy_set_header Connection "upgrade";`. Used as it is, that hard-codes the loopback address and forces every upstream connection to upgrade. It also opens a new connection per request, because nginx only reuses connections through an upstream block with keepalive. So I want a separate nginxProxySite. It renders that template and then rewrites those two lines. proxy_pass points at a named upstream (vesk_proxy_ with the domain's dots and dashes turned into underscores) that carries `keepalive 16`. Connection becomes a mapped variable, $vesk_connection, which nginxMain defines once. It is `upgrade` when $http_upgrade is set and empty otherwise, so plain requests keep their connection alive and WebSocket handshakes still upgrade.

I would rather patch the template's output than write a fresh block. Listening, TLS lines and the HTTP-to-HTTPS redirect then stay consistent with nginxSite. If the expected proxy_pass line is missing from the rendered text, I return nullopt instead of guessing.

The proxy target comes from a JSON record that someone can edit by hand. So before writing anything I run ProxyTarget::parse(target.url()) again and require the result to equal the target. A host like "127.0.0.1:80 backup; server 10.0.0.1", or a path holding "; return 302 …", fails that round trip and yields no block. The site's full domain and every alias must pass isDomainName, and an alias like "x;y" makes the whole site unservable. The certificate and key paths go through quotedPath. In siteBlocks a nullopt means the site is skipped with a message, not written half-formed. Served sites record "proxy to URL" in the framework slot, and kindOf shows it as "proxy -> URL".

Besides this function, nginxMain gains the map, the command specs and cli declarations for proxy, unproxy and proxies are added, and siteBlocks consults proxyRecords before it detects a project.

The test should pin down the exact upstream block text with keepalive 16. It should also check server_name with the alias and the wildcard, the proxy_pass to the upstream, the Upgrade and Connection $vesk_connection headers, proxy_http_version 1.1 and the listen line. It should check that `Connection "upgrade"` is gone and that nginxMain contains the map. Forged targets and a bad alias must all be refused. The Debian acceptance test should also write a port-only proxy and a TLS proxy to an [::1] URL with a path, so that a real nginx parses both.